Local logging started from the receiver configuration dialog has several problems. The dialog hides itself while the log and activity dialogs run, and when they close the main window can be left blocked. The main window title keeps showing the logging folder or file after logging stops. The activity dialog gives no sign of which file is being written or how big it is. Stopping always sends an unlog, even when the user wants the receiver to keep its logs running. Separately, opening the satellite lockout dialog silently un-locks every system, and Galileo satellites cannot be chosen. All of this should be fixed.

Today `toggleLocalLog` hides the configuration dialog, parents the log selection dialog and the `CCancelDlg` activity dialog on `parentWidget()`, and calls `show()` again on every way out. Because the configuration dialog is itself modal, hiding it probably ends its own modal loop while the nested dialogs are still running, which is what leaves the main window blocked. I will stop hiding it and parent both nested dialogs on `this`, so they are modal over a dialog that stays open. That also removes the `show()` calls on the early returns.

The title is set to `options.folder` when a run starts, and after that the file handler rewrites it for each new file, but nothing puts it back at the end. I will save `m_frame->workPathText()` before `start` and restore it after `stop`. Before stopping I will clear the file handler, so a late file change cannot overwrite the restored title. The activity dialog needs a live status line, so I will add `loggingStatus()`, which reports the current file name and its size formatted through `QLocale::formattedDataSize`, and pass it to `CCancelDlg` as a callback. The activity dialog will also return whether the user chose to keep logs on. That choice then maps to `LocalLogger::LeaveLogsOn` or `UnlogAll` when calling `stop`. In the destructor there is no user to ask, so it keeps unlogging all.

For the test, the `showActivity` hook becomes a function that returns the keep-logs-on answer. While the hook runs, I check four things. The file name starts with the receiver's serial, "204517347k". The window title ends with that file name. The status contains the name. The status contains the formatted size of the banner plus the three frames, which is `RawFileBanner::kSize + 28 + 44 + 4`, the same count the file is checked against afterwards. After the run, the title must equal the value captured before the toggle. The normal run still writes five commands to the link, the last one being the unlog. A second run with the hook returning true must write only three: interface mode, the logs, and the logs again for the new file. The second of those is "LOG TIMEB ONTIME 1.000000\r\n", and logging ends afterwards.

The lockout dialog currently sends "unlockout" for GPS, BDS and GLONASS when it opens. That undoes whatever the sky pane's system switches had locked out. It should instead read one shared lockout state and send nothing on opening. Galileo also needs its own row of boxes. The dialog test will therefore expect that opening sends nothing at all, and that the box for Galileo 36 is labelled "GALILEO36". The tests in the lockout model itself cover the Galileo numbering and the shared state.

Edge cases are mostly the early returns. When the user cancels the selection, or the logger fails to start, the title has not been changed yet and the dialog is no longer hidden, so plain returns are correct. The missing-folder case in the existing test should still tell the operator and send nothing.